Pages made of many small table cells take far more memory than their content needs. Every cell keeps edge and float bookkeeping long after layout is done. Every text section keeps its own copy of fonts that its neighbours already hold, along with spare buffer capacity from while it was being built. Moving a laid-out cell also throws away what the cell knows about the order of its sections, and it leaves the cell's drawn extent where it was. The viewer also needs to ask the document which picture lies under a point, and where that point falls inside the picture.

Today `TCell` holds an `IndentManager Indents` as a member. Yet `LayOut` resets it, pushes the left and right edges, lays the sections out, pops the edges and clears `CurrentOwner`. Nothing is read from it afterwards except `FloatBottom()`, inside the same call. So I can make it a local in `LayOut`, and every cell stops carrying the manager around. I need to confirm that no other code reaches `Indents` through a `TCell`, because the member goes away.

In `TCellBasic::Offset`, the cell currently moves `LayoutX`, `LayoutTop` and each section, and then clears `sortedByTop_` and `stacked_`. That forces a re-sort, although every section moves by the same `dy` and their order cannot change. It also leaves `MinDrawTop` and `MaxDrawBottom` untouched, so the cell's drawn extent stays behind. I will shift both extents with `AddClamped` and keep the flags. Saturation is monotone, so "tops and bottoms never go up" still holds even for coordinates pinned at the clamp.

For memory in the other places, I will do three things. First, `OwnerTag` becomes a `std::string_view`. The tags passed in must outlive the cell: literals, or the owning block's style tag. Each constructor call site still needs a look to be sure. Second, the recent-font list moves from each `TSection` onto the document as `RecentFonts`, still capped at 8. This lets sections in different cells share one `TFontObj`. Because `Finish` no longer has a per-section list to clear, it instead shrinks `Buff`, `Brk`, `SourcePos` and `Fonts`. Third, I should check whether the document list needs clearing when a new document is built.

The hit-testing belongs on `TSectionList`. `TSelection::SelectWord` currently finds the text section, the character and the word itself. I will give the document a word-at-point query and a picture-at-point query, and have the selection call the former. Inline pictures need their top computed from the line's top or baseline and the picture's alignment. Floats use their float position. Tests should pin down several things. Offsetting a cell must shift its drawn extent while hit-testing and drawing still work. Layout output must stay unchanged now that the indents are local. Two sections with equal fonts must share one font object. Double-click word selection must behave as before. The in-picture coordinates must be right for floating pictures and for top, middle and baseline alignment.